The AVX-512 reference-comparison path still accepts a per-point "row0" output. When a caller supplies it, the path writes the combined field-0, y and z values for every group of eight points. No caller needs that output any more, yet it still costs a branch, extra stores and pointer arithmetic on every group. The wanted outcome is a comparison path that produces only the ys and optional zs outputs, with the same results and the same difference mask as today.

Today CombineGroups reads to.row0 and, when it is non-null, calls StorePointLanes8 with Field8(pLo, pHi, 0), y and z after writing ys and zs. InRow rebuilds a ReferenceOutputs for each batch and offsets row0 by 3 * i, alongside ys by i and zs by i when zs is present. I want row0 gone, not just always passed as null. A null row0 would leave a dead branch in the hot loop and keep a field in ReferenceOutputs that every call site must still fill. So I drop the row0 local and its store from CombineGroups, and I build the per-batch ReferenceOutputs from ys and the optional zs only.

That means the ReferenceOutputs struct itself has to lose its row0 member. The brace initialisation here depends on the member order, so the struct and this file must change together. Every other place that constructs ReferenceOutputs or reads row0 needs a look too, probably the scalar or AVX2 paths and the callers. StorePointLanes8 may end up unused and might go as well. A test should check that ys, the optional zs, and the differs mask match the scalar reference, including for counts that are not a multiple of eight and for the early break when groups < want.